A session that has just been set up, and whose PLAY is still on its way, can be chosen to give way to a newcomer. Its player got 200 for the SETUP and only finds out the session is gone when its PLAY fails. A session that is freshly set up over an open connection should keep its place for its first moments, and the newcomer should be refused instead.

Today QV_SessionFacts fills admit_facts with three flags beside its two times: live (played, connection open, not expired), played (played but not live), and request (not yet played). Every unplayed session therefore falls into the request class, and that class can give way to a SETUP from another player. Nothing separates a session set up a moment ago over a connection that is still open from one that was set up long ago and left. The admission rule needs that fact to rank such a session above any newcomer during its grace window.

So I set f.set_up to request && open. That reuses the open flag the function already works out, and admit_class_of decides the grace window from came_ms, which is made_ms. I am adding a new fact rather than changing request, because once the window has passed the session should go back to ranking as a request.

The tag also needs two new atomics: play_due and gave_way. The constructor has to initialise both to false, next to played and over_udp.

Tests should pin down three cases:
- a SETUP arriving while another connection's set-up session is inside the grace window is refused;
- once the window has passed, that same session gives way;
- a set-up session whose connection has closed gets no grace.